The taskbar store no longer accepts missing services: every service in its environment is now required, and the flyout flags live on a separate flyouts object. The store's unit tests still build their own fixture with optional pointers and call the flyout setters on the store, so they no longer fit. The tests should share one fully wired fake desktop with the benchmark, keep checking the same behaviour, and add one check. That check shows the taskbar's app list publishes exactly one change per real input and stays quiet when an input leaves the list unchanged.

Right now each test builds a local Fixture that holds memory defaults, a virtual clock, a FakeWorkspace, scripted bundles and a few fakes. Its make() fills a TaskbarStoreEnvironment with pointers and leaves the rest null. That only works because the store tolerates missing services. The environment now holds references to the workspace, clock, scheduler, bundles, accessibility, window previews, window capture, favourites, tooltip and Task Manager window, so a half-filled environment no longer compiles. The benchmark hits the same problem with its own Desktop struct.

Rather than grow this fixture to list every service, and then copy it into the benchmark, I want one shared world that owns a fake of each service and a make() that wires them all up. The fixture then derives from that world. Only the workspace stays local, because these tests edit its list of running and installed applications directly. I keep the FakeWorkspace as a member named fake and point the world's storeWorkspace at it. The world keeps its defaults, clock, bundles and folders under the names the tests already use. The favourites tests can then drop their own ScriptedFavoriteFolders and ScriptedFileIcons. The test that needs favourites to load synchronously still builds its own FinderFavoritesModel over the world's folders and icons, with an immediate runner, and hands it in through favouritesModel.

A fully wired world has side effects the old fixture lacked. Its simulated desktop probably schedules work on the shared virtual clock before any store exists. So the two tests that assert the passive or destroyed store leaves the clock alone can no longer compare pendingJobCount against 0. They record the count before make() and compare against that baseline, which still proves the store adds nothing. The world probably also reports accessibility as trusted by default, and that changes the takeover path in keepWindowOrderSwitchesTheTakeover. I set the desktop to untrusted there to keep the conditions that test was written for.

The flyout flags moved off the store. The start-button test now reaches them through store->flyouts() for the presented display, the Start menu and the overflow. It still checks that hiding the Start button closes an open Start menu and clears the display and the search text, while an open overflow and its display survive.

The store now computes the bar list at construction and publishes it through taskbarAppsChanged only when it really changes, so a test should fix that contract. With Finder pinned and one running player, two inputs must publish nothing: setFinderHasWindows(false), because a pinned Finder's windows don't affect the list, and a refresh with no new applications. Then seven distinct inputs must each publish exactly once, for seven signals in total. They are opening the settings window, opening onboarding, setting another product window title, opening the Task Manager through the world's task manager state, a refresh that picks up a newly launched editor, a reorder, and unpinning Finder. The final order should be the editor, then the player, then the product's own settings, setup, windows and health-check entries. That fixes both how many signals fire and how the product's own entries sit after the real apps.

Beyond this file, the benchmark moves to the shared world in the same way, and the store's old fakes header gives way to the world's header. The old local assign helper in the store is replaced by a shared publish facility, which I still need to check the flyouts and store actually use consistently. The other tests keep their assertions and only swap workspace for fake.